The guide bubble tracks the previous game glance itself and does its own bookkeeping on whether the tour advances. That logic belongs with the tour, so it can be tested without a widget. Only the player's own actions should move the tour on, and every change should become the new baseline.

Right now GuideBubble keeps its own last_ glance, seeded from the start glance in the constructor. Look computes moved as counts && tour_.Observe(last_, now). It checks whether the selection changed against last_, and then overwrites last_ with now. So the rule "only counted actions advance, but every change resets the baseline" lives in a Qt widget, where a test would need a window to reach it. I'll move last_ into GuideTour. The tour gets a constructor that takes the start glance and a Look(now, counts) that returns whether the tour moved on. It also gets LastSeen() for the bubble's reselection check.

Ordering is the subtle part. The reselected comparison has to read LastSeen() before calling tour_.Look, because Look overwrites the baseline. The bubble drops its last_ member, and the header needs the same edit. A tour test should pin three things. An uncounted change does not advance the tour but still becomes the baseline. A counted change after it is judged against that new baseline. And once End() has been called, Look reports false.